The grid can tint only one data row at a time, and that tint is tied to a row position, so it lands on the wrong row after a sort, insertion or removal. The window also needs to mark the individual cells the database refused to write. Tints should stay with their rows, cells should be tintable too, and a fresh load should start with no tints.

Today the model keeps one colour and one row index, tintRow_ and tint_. setRowTint swaps the index, repaints both the old and the new row, and data() answers BackgroundRole only when the requested row equals tintRow_. Because the index is positional, a sortRows or removeDataRows leaves the tint on whatever row now sits at that position, and there is nowhere to put a per-cell colour. I will key the tints by CellStore::rowId, which stays with the row's content, instead of by position. Row tints go in a map from row id to colour. Cell tints go in a map whose key packs the row id into the upper 32 bits and the column into the lower 32. I am not keeping the single-slot design and trying to adjust its index on every structural change, because that would touch each mutation path and would still hold only one tint.

A cell colour takes precedence over its row's colour. When both maps are empty, data() returns right away so untinted grids do no lookups. Out-of-range rows or columns are ignored. An invalid colour erases the entry. The clear methods repaint the whole range only when something was set, and load() empties both maps inside the model reset so that reused row ids cannot pick up old colours. The grid wrapper needs matching setCellTint, clearRowTints and clearCellTints. Tests should check that a tint follows its row through a sort and a removal, that a cell tint overrides a row tint, and that a load clears every tint.